The client can only make XML-RPC calls: it POSTs XML to one endpoint. Many of the services it talks to, such as Bugzilla, also offer a REST interface under the same host. Users want the same client, with the same settings, to be able to make REST GET and POST calls below the endpoint's path. The reply should be decoded from JSON, a REST error object should be reported like a fault, and redirects should never be followed. A redirect's target should be reported so the caller can see where it pointed.

The transport header exposes only post(), which takes a url, a body and a cookie header. The transport keeps a curl_slist in headers_ that is built once, when the handle is created, and it always holds "Content-Type: text/xml". That fixed list is the obstacle. A REST call needs GET or POST, a JSON content type, an Accept header and some extra headers, so the header list has to be built for each request. I'll describe a request as a value, HttpRequest, and add perform() to take it. post() then only fills an HttpRequest and calls perform(). Its behaviour should stay the same, and its defaults are POST and text/xml. headers_ goes away. The list will probably live in a local unique_ptr with a freeing deleter, so it is released on every exit path. The body is a string_view that the caller keeps alive until the call returns, which avoids a copy.

Redirects are never followed, because following one could carry the credentials in the query elsewhere. So HttpReply gains location, and the header callback fills it. It must be cleared on each new status line, just as set_cookies is. BodySink gains expect(), which is called once before the first write with the Content-Length, capped at the limit. It is not called when the reply announces no length, so the JSON collector can reserve space. Tests should check that post() still sends text/xml with cookies, and that a GET sends no body. They should check that a 3xx reports its Location without fetching it, and that expect() is skipped when there is no length and is capped at the limit.